A metadata number larger than its field can hold is not kept sensibly today. The major and minor version each hold only 16 bits, and the other numbers hold 32. An oversized value should be kept at the field's maximum and raise the same numerical-overflow warning that other numbers give. Authors should see the problem rather than get a quietly wrong value.

Right now `CParser::MetaNumber` truncates the number, runs it through `ToU32`, and switches on `meta_key_` with no check against the field's width. I still need to look at what `ToU32` does with out-of-range input. Either way, nothing here warns. The version halves are worse off. They are probably packed into one 32-bit word later, so a value above 65535 fits a `uint32_t` and could still spill into the other half. I prefer clamping with a non-fatal `kNumericalOverflow` through `context_.ParseError(false, …)` over rejecting the value. That keeps these numbers consistent with how other numbers are treated.

The limit depends on the key: 65535 for `k_majorversion` and `k_minorversion`, and 4294967295 otherwise. I compare `std::trunc(number)` with `>`. That way 65535.9 truncates to 65535 and gives no warning, and an exact maximum passes silently. This check covers only the upper bound; negative input is left as it is.

Tests should pin down several cases:
- a major version of 65536 warns and yields 65535
- a 32-bit field given 4294967296 warns and yields 4294967295
- 65535.5 for a version gives no warning